When a sound fails to load, the caller only gets an error code back. Nothing in the log says which file or resource was involved or what was wrong with it, so a missing file, a cut-off wave, a broken MIDI file and a wave loaded as MIDI all look the same. Each failed load, whether from a file or from a resource, should write exactly one error line to the game's log that names the file or resource and gives the reason. Wave files with absurd sample rates, such as 1 Hz or 1.75 GHz, should be refused cheaply rather than costing a lot of memory to decode.

Today `CQNDXSound::Load` converts the name to wide characters, asks the engine's loader for a segment, and passes the result to `__FinishLoad(hr, isMidi)`. On failure, that function clears `m_pSegment` and returns the code. When MIDI is requested and the segment holds no MIDI track, it releases the segment and returns. `LoadFromResource` returns `E_FAIL` straight away if the resource cannot be found or cannot be loaded. None of these paths logs anything, so a game that ships a bad asset gets a silent failure and a bare HRESULT.

The fix belongs at the sound level, not deep in the loader. Only `CQNDXSound` knows both the name the game asked for and whether it came from a file or a resource. The resource path also fails before the loader is ever called. I'll add one small helper that takes who is calling, what was being loaded, the code and a reason, formats them into a single line, and sends it through the game manager's `LogError`. If there is no game manager instance, it does nothing. `__FinishLoad` gains a third argument with the quoted file name. For the MIDI-mismatch case it gives its own reason, an unsupported format with no MIDI track. For a loader failure it uses the platform's last-error text. That text is cleared just before `LoadObjectFromFile`, so a stale reason from an earlier call cannot leak into this one.

This means the platform side has to supply specific reasons: cannot be opened, truncated wave file, truncated MIDI file, and a sample rate of N Hz. I still need to check where the wave decoder and the MIDI check set that text. The rate check matters for memory as well as for the message. Any wave at 1 Hz or 8 Hz, or a tiny 57-byte file declaring 1.75 GHz, should be refused after reading the header. It should not go on to be decoded or resampled, because that could blow up to large buffers. The decoder tests should cover those rates, along with rates just outside the supported range and bad channel counts, and confirm each is refused before decoding.

For resources, both the not-found and the cannot-load branches log. The name and the type are both quoted, so the line identifies the resource exactly. The formatted buffers are fixed-size and filled with `snprintf`, so a very long file name gets truncated in the message instead of overrunning the buffer.

The test in this sound test file registers a log listener with the messenger and keeps only lines of the error type, which it sees as 4. It loads a series of bad inputs and checks three things for each: the result is negative, there is exactly one line, and that line contains both the file name and the expected reason. The inputs are waves at 1 Hz, 8 Hz and 1750000000 Hz built by a small helper that patches the header and pads the data, a truncated wave, a MIDI file whose track length runs past the end, a missing file, and a good wave loaded as MIDI. An allocation counter wraps each `Load` and requires no more than 128 KB. That bound is what proves hostile rates are refused cheaply. A separate check covers a missing resource: `E_FAIL`, one line, and the line contains the quoted name and "no such resource".

The game manager is a process singleton, so the test runs inside the forked sound child and unregisters the listener at the end. On failure it prints the result, the byte count and the captured lines before it fails, so a regression shows what was actually logged.